The Atari ST reader registry recognises DEGAS, NEOchrome, ComputerEyes, Doodle and similar screen formats. It does not recognise the page-oriented, mostly monochrome formats: GEM bit images, Canvas, UIMG, MegaPaint, Public Painter, Calamus raster graphics, PaintShop, STAD and Picworks. Opening such a file either fails or falls through to a weaker guess. These readers should take part in detection alongside the existing ones, each at its proper place in the documented registration order. That way, files that can be ambiguous, such as a 64000-byte .rwl, get a sensible candidate ranking. Detecting a very large GEM page must stay affordable.

RegisterAtariSTSourceEngines currently registers only the simple screen engines from CvOpenPlatformAtariSTSimple, plus DEGAS and NEOchrome. The trailing comments give each engine's position in the full format order, and the list skips 40, 41, 43, 47, 51–55, 57 and 58. Those gaps are exactly the page formats that no engine here handles yet. The engines for them live in a separate unit, CvOpenPlatformAtariSTPages. So this file needs that header and a `using namespace` for it, next to the one for the simple engines.

I slot each new Register call into the gap its number names rather than appending them at the end. The comment says the registry order follows the full order, and detection over the whole registry presumably depends on that order. Appending would quietly change which candidate wins when scores tie. Keeping the numbers monotonic also keeps the list auditable against the format table. Two of the engine classes, TCvAtariSTGEMBitImage and TCvAtariSTPicworks, lack the usual Engine suffix in their names. I register them under those exact names so the strings match the types.

Adding engines changes detection results elsewhere. The edge-case test for a 64000-byte file named .rwl now also gets a PaintShop DA4 candidate, with score 1, behind the IMG Scan candidate at 5. I probably need to update that expected candidate list, and the Load check there still expects the Falcon IMG Scan description. Other size-based edge cases may pick up new candidates too, and they still need a look.

GEM detection does trial decoding. A header claiming 8192×8192, which the benchmark calls the picture limit, could make Detect walk every line. I want a benchmark of Detect on such a page, with line repeats of 255 and of 1, to keep that cost visible. Tests should pin down that the registry includes the new engines in order. They should also check that the .rwl ambiguity ranks the scan engine first.